The main window's start-up tests still read state straight off the engine's public fields: Smooth, GenIndex, CalibEnable, Calib and Noise. The rest of the suite now reaches that state through the measurement document and the session. These tests should check the same things the same way: the plot smoothing, the chosen signal, the correction switches, the calibration and the noise level. Then the engine's loose public fields can go away without breaking the window tests.

The window tests currently check the start-up state and the option-group behaviour by reaching into window->engine() and reading its raw members. Smooth should be 2 once the smooth combo's handler has run. GenIndex tracks which signal or plan option is selected. CalibEnable must be all false, and Calib and Noise must start at zero. The other test files have already moved on. They read rig.document.plot().smooth, session.choice() and document.corrections().enabled. They also no longer assign Calib or Noise directly, and build a MeasurementSession that the presenter takes. So the raw engine fields are the last thing holding these window tests to the old shape.

I'm keeping the assertions and their expected values exactly as they are, and only rerouting where each value is read from. Smooth becomes window->document().plot().smooth. GenIndex becomes window->session().choice(). CalibEnable becomes window->document().corrections().enabled. Calib and Noise become window->session().calibration() and window->session().noise(). I could add getters on the engine instead, but that would keep the presenter as the owner of state it no longer holds. It would also disagree with how the other tests read it. This presumes the window exposes document() and session() accessors, which probably need adding or confirming in the window class.

For OptionArraysAreSeparateGroups, the point still stands. Clicking a signal option sets the choice to 3 while the plan array keeps its own check. Clicking plan option 2 moves the choice to 2 while signal option 3 stays checked. The start-up test must still show that the smooth combo's handler turns the set value of 1 into 2. It must also show that every correction column starts switched off.